Selecting the Scripture activity currently shows only an empty centre. The left rail falls back to the general collection sidebar. The command palette also switches to Scripture without doing anything with the reference that was typed, so the verse never appears. Scripture should behave like the other activities. It needs its own left rail and a real centre workspace, so that operators can look up and present passages from inside the shell. If the shell is built without a scripture session, the activity should keep showing an empty centre and should not crash.

Right now setLeftContent has two choices for the left rail. Settings and account get Ds4SetupSidebar, and everything else gets Ds4LibrarySidebar, keyed by m_leftFor so the rail is rebuilt only when its kind changes. In setCentreContent, scripture shares a case with audio and the media fallthrough, so it produces the "tavix-shell-empty-centre" placeholder. The context now carries a scripture session pointer, which buildShellWindow fills from the shell session. That means the view can build real widgets, and the scripture header should supply a sidebar and a workspace shell.

For the left rail I'll add scripture as a third kind. It applies only when the activity is scripture and m_context.scripture is non-null. If the pointer is null, the kind stays tavix and the collection rail stays up, which matches how the view behaves without a session today. Scripture needs its own kind value because the m_leftFor guard would otherwise keep a stale rail across a switch between tavix and scripture. In the centre, scripture gets its own case. It builds TavixScriptureWorkspaceShell when the session exists and the empty-centre placeholder when it doesn't. I'm repeating the placeholder code instead of falling through, because the scripture case sits above the media case and would otherwise fall into the media branch. Audio keeps the empty centre. The header comment describing which activities are built needs updating to match.

Some other pieces need changes too. The palette's openScripture should push the typed reference into the session's lookup after selecting the activity, otherwise the new workspace opens empty. Tests should check three things: that the scripture activity shows the scripture rail and workspace when a session is supplied, that it still shows the empty centre and the collection rail without one, and that switching between tavix and scripture rebuilds the left rail each time.